The word "held" now means two things in the attendee code. It names a record's live registration number, and it names a refused write kept back while the crusade's folder is gone. Readers confuse the two. The words should be separated so each concept reads distinctly, with no change in behaviour.

Today BringingIn::needsNumber asks RegNumberHeld whether a live record already carries the number. That check reads the data file plus the refused writes. BringingIn::append asks crusade.file.held(n) whether record n, just past the last, is a refused write that must not be written over. Both say "held", so the word means two different things. The comments ("is held there", "what is held of n") make it worse. I'll keep "held" out of both. The number check becomes RegNumberOnFile, and the refused-write store speaks of "kept": kept(n), putBackKept. This is a rename, not a redesign. The lookups, the "record %1, after the last" stop message and every condition stay as they are.

Every caller has to follow. That includes the declaration and its comments in the header, HeldNumbers and its local variable (renamed NumbersOnFile and onFile), DiscardChanges, and the rescue tests. The file class's held and putBackHeld also need renaming where they are declared and defined, and I still need to check for other callers. No new test is needed. The existing refused-change rescue tests should pass unchanged under the new names.